Changing the skin manager's skin directory has no visible effect on the loaded skin's path. `SkinData.SkinPath` keeps pointing at the old folder until a skin is loaded again, so anything that resolves skin files through it looks in the wrong place. The path should follow the new folder at once. The current skin should not be reloaded, and the skin-list-changed notification should fire only when the folder really changes.

Separately, skins carrying numbers outside their meaning should fail to load with a clear message and keep the previous skin. Examples are a borders mask whose borders are wider than a state, or a negative transparency.

Today `SetSkinDirectory` returns early when the value equals `skinDirectory_`. Otherwise it stores the value and calls `OnSkinListChanged`. Nothing touches `SkinData.SkinPath`, so after a folder change the loaded skin data still reports the previous location. The gap stays open until something else refreshes the path, probably the next load. Code reading `SkinPath` in between works against a stale folder.

One obvious fix is to reload the current skin whenever the directory changes. I don't want that. A reload rebuilds masks and everything derived from them. It could also fail outright if the active skin does not exist in the new folder, and that would turn a simple setting change into an error path. The minimal fix is to set `SkinData.SkinPath` from `ResolveSkinDirectory()` right after storing the new folder. That keeps the path consistent with how the manager resolves the folder everywhere else, whether it is relative or absolute, and leaves the loaded skin alone. The existing early return already covers the unchanged-folder case, so setting the same folder twice stays a no-op with no extra notification.

The test for this loads a packed skin, records `MaskRows`, counts `OnSkinListChanged` calls, and sets a new directory. It then asserts four things: `SkinPath` equals the literal folder, it equals `ResolveSkinDirectory()`, the listener ran once, and the masks are unchanged. Setting the same folder again must leave the count at one. Comparing against `ResolveSkinDirectory()` as well as the literal guards against the path and the resolver drifting apart.

I'm also widening the failed-load table with two out-of-range skins, each of which should leave the previous skin in place and report. The first is a `[PANEL]` `BORDERSMASK` whose left and right borders, 15 and 9, exceed the state width of 20. The expected message is "…is out of range: left and right borders 15 and 9 exceed the state width 20". The second is a `TRANSPARENCY` of -50, expected to fail with "…-50 is outside 0..100". Both name the value and the section. I still need to check whether the loader already produces exactly these texts or needs range checks added. The test pins the whole message so the wording can't quietly change.